If Enter is still held down when a backup list, a restore confirmation or an import preview opens, its auto-repeats go straight into the new window. They can pick the highlighted backup or press Apply, which restores or imports without the user ever deciding to. Message boxes already ignore keys held from before they opened. These table windows should do the same, on Windows and in the Qt build: a held key does nothing, and a key pressed fresh inside the window works as usual.

Today only the message box guards against this. `runBox` installs a `WH_MSGFILTER` hook, `dropHeldKeys`, for dialog-box messages. It records every `WM_KEYDOWN` or `WM_SYSKEYDOWN` that arrives without the repeat bit (bit 30) and swallows any repeat of a key it has not recorded. The backup chooser, `confirmRestore` and `confirmImport` have no such guard. An Enter carried over from the menu or file dialog keeps repeating into the table, where it chooses a backup or presses the default Apply.

I don't want a second copy of that hook. I'd rather lift it out of the message box into a scoped filter in its own header, `HeldKeyFilter` in `held_keys.h`, that any modal window builds before it runs and drops when it returns. The message box then loses its `keysPressedHere` set and its message hook, and keeps only the CBT hook that renames its buttons. The table windows build the same filter around their modal loop. I still need to check that those windows run a loop that calls `MSGF_DIALOGBOX` filters. I also need to check that filters stack, for example when a message box opens over a table window, so the inner one doesn't end the outer's tracking.

The test posts five Enter repeats, with bit 30 set, to the table control of each window, waits 200 ms, and checks three things. The window is still open, it is afterwards answered with Cancel, and OK is still enabled, so the filter drops repeats rather than blocking Apply. The Qt tests should pin down the same behaviour. There, pressing Enter anew and holding it still chooses the backup, so fresh presses and their own repeats must keep working.